The machine has no real per-cycle scheduler yet. The clock file is an empty stub: it holds a cycle count and an I/O-access flag, and its processor dispatch refresh does nothing. Nothing sets the order in which the VIC-II, the CIAs, the tape devices, the serial-bus drives, the interrupt lines and the processor act inside one machine cycle. We need one place that advances the whole machine a cycle at a time in bus order. It must handle VIC-II bus steals, cartridge and REU interrupts, lockstep drives and the faster 65816, so timing-sensitive software runs correctly.

Today the clock is a placeholder that exists only so the memory map links. update_cpu_dispatch_cache is an empty body, and the class carries nothing but cycle and io_access. The rest of the machine has no single step that advances every chip in a known order. I want to turn it into the scheduler. It will hold non-owning pointers to the VIC-II, processor, both CIAs, the IEC bus, datasette, tapecart, expansion port and REU. Every pointer may be null, so each phase checks its pointer before use.

The order inside a cycle follows the real bus. The VIC-II ticks first, because it owns the first half of the cycle and decides BA before the processor gets its half. The CIAs then get one pending cycle and emulate, the tape devices and the bus devices tick, and the interrupt lines are settled. Only after that does the processor run. The pending raster line is drawn after the processor, so writes made in the cycle are on screen. Finally the IEC bus catches up to the cycle count. IRQ is the OR of the VIC-II, CIA 1 and the REU. NMI is CIA 2 ORed with the main-slot cartridge's NMI line, read only when a cartridge is loaded. A cartridge's one-shot request, taken through take_nmi_request, sets nmi_hold so NMI is asserted in that cycle even when the line itself is low.

For the processor I cache its kind in update_cpu_dispatch_cache rather than asking it every cycle. A 65816 in SuperCPU fast mode runs a slice of supercpu_cycles_per_tick steps, with a floor of 1, and fast is set only when that is above 1. A plain 6510 is recognised with typeid, so the hot path can call Cpu::execute_cycle directly and skip a virtual call. I could use the virtual call everywhere, but this path runs once per cycle.

Bus steals need care. When the VIC-II's stall condition holds, the processor runs with bus_ready false. If a 6510's last step stalled on a read, it makes no progress at all: only its cycle_count moves and the lockstep drives still advance. Once the steal ends, cpu_stalled clears. The per-cycle loop stops early if the processor drops bus_ready.

For lockstep drives in bus slots 0 to kLockstepSlots-1, each machine cycle grants iec_clock_multiplier drive cycles. An instruction of r cycles starts in one of them, and the remaining r-1 are stored in drive_wait and paid off in later cycles. A multiplier of 0 or less is skipped, and a non-positive r owes nothing. Non-lockstep devices execute up to the current time instead. The device loop is indexed because a device may call back into the bus and grow its list. run_until_frame_changes always steps at least once, and not at all without a VIC-II. set_current_cycle re-points the processor's clock and NMI counters at cycle and re-syncs the bus.

The header needs the new members and forward declarations. Cartridge needs nmi_line and take_nmi_request. The machine presumably has to build the clock after every chip, fill in the optional pointers, and call update_cpu_dispatch_cache whenever the processor changes; I still need to check those call sites. Tests should pin down several things: that a write made in a cycle appears in the line drawn that cycle, and that a stalled 6510 keeps counting cycles but does not advance. They should check that a cartridge NMI request asserts NMI in the cycle it is taken, and that a 4-cycle drive instruction under multiplier 1 is followed by three idle machine cycles. Finally, run_until_frame_changes should return without stepping when there is no VIC-II.